The help for the admin program's get, set and show commands does not tell users which setup keys exist or what each one means. Users have to look elsewhere to find valid key names. The help for each of these commands should list every key together with its description.

The admin program already has a key table, kSetupKeys, of TVLSetting entries, each with a Key and a Description. The get, set and show commands accept these keys. Their --help output probably gives only usage and does not list the table. So a user running "get --help" cannot learn the valid names. I want the help of all three commands to be built from kSetupKeys. That way, adding a key to the table updates the help on its own, and no key list is copied by hand that could drift from the table.

The test runs kAdmin with each command and "--help" and expects exit 0. For every key it checks two things in the output. First, the key name appears indented by two spaces and followed by a space, so a key that is a prefix of another cannot match by accident. Second, the description text appears. The test includes common/settings.h to reach the table. The help formatter has to emit at least that indentation.